When the calculation asks its slow-probe question, the tests only cover answers given through the dialog's buttons. Two other ways the question can end go unchecked. The user can press the dialog's Close box, and that should cancel the calculation just as No does: no bounds shown, and the window not made topmost. The system can also fail to show the dialog at all. Then the user should see the standard "System Error" message, "Unable to open a dialog box.", and the calculation should still run and give its usual bounds. Without tests, either behaviour can silently regress.

The PalviretWindow fixture runs on the headless backend, and that backend's run_dialog drives each dialog with scripted answers. The existing slow-probe tests therefore cover Yes, No and the default. They also count questions through the backend's list of dialog names. Nothing lets a test press the Close box or have run_dialog fail. The Close box reaches the dialog procedure as DLG_MSG_CLOSE. A failure to show comes back to the caller as -1 and, by the expected behaviour, should end in a system message box. The application's handling of both paths has no test behind it.

I want to give the fixture its own backend instead of adding modes to HeadlessPlatform. Other tests rely on HeadlessPlatform, and it stays untouched this way. I will add ClosingPlatform, derived from HeadlessPlatform, with a `next` setting of ANSWER, CLOSE_BOX or CANNOT_SHOW. ANSWER passes straight to the base class. The other two still record the template name in `dialogs`, so questions() keeps counting. CANNOT_SHOW then returns -1. CLOSE_BOX builds a small dialog on ControlsOver over a HeadlessControlSet. It creates a headless_control for every template control whose id is not -1, sends DLG_MSG_INIT and then DLG_MSG_CLOSE, and returns the code the procedure passed to end(). The code starts at -2, so a procedure that ignores the Close box shows up as a wrong result, not a false pass. post_user_message does nothing. The fixture's SetUp installs this platform in place of the default one and adds a closing() accessor that casts back to it.

The new test uses the "C" window, a tick step of 30 and the exact inputs. This is the setup that makes the probe slow enough to ask the question in the existing test. With CLOSE_BOX, one question should appear, the bounds should be empty with "Close box" in the third slot, and no "topmost on" event should be logged. I clear the events before the click so that check is clean. Then with CANNOT_SHOW, a second question should be counted and exactly one message box should appear. I want the caption, text and flags (MB_ICON_ERROR | MB_SYSTEM_MODAL | MB_NO_OWNER) checked exactly, and the bounds should be 8.6727E-01 and -1.5566E-01 with "no dialog". Those are the same numbers the Yes path produces.

The application side probably needs a look too. The question's dialog procedure has to treat DLG_MSG_CLOSE as a cancel. The caller of run_dialog has to tell -1 apart from a real answer, show the system error box, and carry on. If any of that is missing, those files must change alongside the test. The include of "controls_over.h" is needed for the ControlsOver template.

One edge I want to keep in mind is the default -2 code, which catches a procedure that never calls end. Another is that the template's -1 ids are skipped, so static controls do not collide in the control map. A third is that the CLOSE_BOX step must not leave behind a stray message box that would throw off the later boxes.size() check.